The window can only take files through the file picker or by dropping them, and its results are stuck on screen. A folder cannot be added from a menu. The results cannot be saved the way the command line writes them. Copying gives at most one cell. I want three things. "Add Folder..." on Ctrl+Shift+O should add everything under a folder, as a drop does. "Export Results..." on Ctrl+E should write CSV or JSON, byte for byte what the command line writes. Ctrl+C should copy the whole table with its header and totals. A failed export must leave any existing file untouched and tell the user which path failed.

The view already gives tests hooks in place of its dialogs: a print dialog step and an analyser can be swapped in. Its actions cover selecting files and printing. A dropped folder is expanded recursively, in sorted order. So the test for that case can grow to cover a folder picked from a menu. I'll give the view a folder picker and an export picker that tests can replace, like the print step, so no real panel ever opens. Then I'll check that the new action expands "batch" the same way the drop does, and that its shortcut is Ctrl+Shift+O.

For export, the point is that the window and the command line agree. So the view should call the existing writeCsv and writeJson, not format anything itself. The test builds the expected bytes with those same functions and compares them with the file on disk, for both formats. The records include a quote in one name and a comma in another, so any escaping difference shows up. A few smaller things the test should pin down as well. The action is disabled on an empty view. A cancelled picker writes nothing. The first suggestion is "Pagetally Results.csv" in the home folder. After an export, the suggestion moves to the folder last used.

Failure is the harder part. An existing results file must survive a failed write. I expect the view will probably need to write to a side file and replace the target only once everything has been written, and the test must check that no stray file is left behind, hidden ones included. I need failures that happen whoever runs the test, root included, so permission bits are no use. One case is a path whose parent is a plain file, which can never be created. The other is a write that runs out of room. I'll fake that with RLIMIT_FSIZE at 1024 bytes, ignoring SIGXFSZ so the process isn't killed, and restore both afterwards in a small RAII guard. A 4100-character file name makes sure the CSV goes past the limit. The error box blocks in exec, so a zero-delay timer finds the visible QMessageBox, records its text and accepts it. The test then asserts that the text names the failing path.

For copy, the catch is that Ctrl+C pressed inside the table would otherwise be handled by the item view itself and copy only the current cell. So the test focuses the table, sets a current index and sends the key to the table, not the view. The copy action has to win there. The clipboard should carry plain text with tab-separated columns and the rows in the model's sorted order. The mp3's 0.5 minutes shows as "0m 30s", and missing values show as "-". There is a final "Total:" row with an empty type cell. The HTML form holds the same table, with th headers and "<" and ">" in names escaped.

Alongside this, the header gains the picker setters, the three action accessors and their slots. The folder dialog lives next to the file dialog, and the about text mentions the new ways in. I'm also changing the layout. With a fixed width, a screen narrower than the columns had no way to show the table, so the table and totals get a maximum width inside a centring row instead, and the table scrolls when the screen is too narrow.

One more cosmetic point in this file: the long record call in the scroll-bar test gets rewrapped to the line length.